The name-generating lambdas in the parameterised test suites all call their parameter `info`. That name probably collides with, or shadows, another `info` in the project, which can give shadowing warnings and makes the tests harder to read. Every suite should use one non-clashing name, without changing any generated test names.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that takes a `testing::TestParamInfo<Broken_Case>` called `info` and returns `info.param.Name` as a string. The body is correct. The trouble is only the identifier: `info` is probably also a name somewhere else in scope, so the lambda parameter shadows it. I could silence a warning locally, but renaming is simpler and clearer. I choose `instance`, because it describes one parameter instance and is unlikely to clash.

The rename has to be the same in every test file that uses this pattern. That includes the suites that take `const auto&` and the ones that build names from `std::get` on a combined tuple. The longer parameter name pushes some of these lambdas past the formatter's line width, so they now wrap onto several lines. The generated test names themselves do not change. A test should check that the suite names, such as `NakWithoutTime`, still come out exactly the same.